Today the page's link and sweep exports ignore the linkage configuration the user has chosen with the explore controls. A copied link restores the frame and switches but comes back with the built-in linkage. The sweep worker renders frames for the built-in linkage too, not for what is on the canvas. Both should carry the configuration on the canvas. A shared link should then reopen the same mechanism, and a sweep should show what the user is looking at. A built-in configuration should leave the link as short as it is now.

Right now `tarsel_link` builds its query from k and the two switches alone through `tarsel::LinkQuery(k, switches)`. `tarsel_sweep` passes the worker the script keys, first frame, frame count, canvas size, device pixel ratio and palette, and nothing about the configuration. Now that a configuration can be changed from the page, these two exports fall out of step with the canvas. The link drops the user's linkage. The worker's module presumably starts from the built-in configuration and sweeps the wrong mechanism.

For the link, `LinkQuery` now takes a `Configuration`. I pass `tarsel::exports::Live()->state().config`, which is the configuration the animation is actually drawing. I use that rather than the explore module's `Current()`, which may hold a staged value the frame has not picked up yet. `LinkQuery` appends `ConfigurationQuery(config)` only when it is non-empty, which should keep built-in links unchanged.

For the sweep, I need to tell the worker which configuration to load. One option is a bundle of numeric arguments through `js_sweep`. Instead I send the same text a link uses, which the worker's module can read with the link's own parsing. That avoids a second encoding of the fields and keeps the argument list stable as fields change. So `js_sweep` gains a `const char*` that goes through `UTF8ToString`. The JavaScript `tarselExports.sweep` takes it as an eighth argument. The worker side still needs a look so that it applies this string before rendering. It should treat an empty string as built-in.

Tests should check these things:
- a link made after configuring reproduces that configuration when read back;
- a built-in configuration yields the same query as before;
- the sweep's configuration string matches what `ConfigurationQuery` gives for the live state.